The package tool keeps its own copy of the package data format: the text-length limits, the key names and order, the format line, and the runtime file names. None of it is tied to what the programs actually read. It should take all of these from the single shared description of the format, so the two can never drift apart.

Right now this header hard-codes the length limits: kMaxTextUnits is 259, kMaxNameUnits is 200 and kMaxRegistryKeyNameUnits is 255. A comment explains the text limit as 260-unit fields minus the terminating zero. The shortcut limit is worked out where it is checked, as kMaxTextUnits - 4, to make room for ".lnk". The data file writer spells out every key string and the "kxpackage 1" line itself. The builder spells out file names like "kxlng.dat". If the reader's fields or keys change, the tool still accepts or writes what the programs reject.

I want every limit to come from the shared format header. Text comes from kPackageTextMaxUnits. Name, uninstall-key and shortcut limits come from the per-key maxUnits entries. That gives the shortcut a constant of its own instead of the subtraction at the call site.

The writer should walk the format's key table in order and map each key to its description field. Flags print as "1"/"0". There is an explicit case for the count.

Tests should pin down a few things. Each limit should equal the value it had before, probably 259, 200, 255 and 255. The generated text should keep the same key order and format line.